Pressing Alt+F4 while a TFlatImageComboBox has focus opens or closes its drop-down list instead of letting the window close. Alt+F4 should pass through to the normal window-close behaviour. Plain F4 and Alt+Up/Down should keep toggling the list as they do now.

Right now wantsKey claims Key::F4 unconditionally, grouped with PageDown, Home and End, so the combo box swallows the key whatever the modifiers. keyDown then treats any F4 as a toggle, calling closeUp(true) when the list is dropped down and probably opening it otherwise. So Alt+F4 never gets to whatever handles window closing. Both places have to change. If I only fixed keyDown, wantsKey would still claim the key and the event would probably not propagate. If I only fixed wantsKey, keyDown would still hold a path that toggles on Alt+F4. So in wantsKey I split F4 into its own case that returns true only when mods::Alt is not set. In keyDown the toggle condition becomes F4 without Alt, or Alt with Down or Up.

Other modifiers on F4, such as Ctrl+F4, keep their current toggling behaviour. I am deliberately not changing that. Tests should check three things. First, wantsKey returns false for Alt+F4 and true for plain F4. Second, keyDown with Alt+F4 does not change droppedDown(). Third, plain F4 and Alt+Down or Alt+Up still open and close the list.